In the fuel-pump closing (encerrantes) screen, the product grid's "total item" column prints with a decimal point while every other figure uses the Brazilian decimal comma, which looks wrong and confuses operators. Also, when the cash doesn't match the movement and saving is refused, the message gives no hint that a "Permite Diferença no Encerrante" setting exists under Cadastros > Posto, so users get stuck.

In PMontaGridProdutos every numeric column goes through LitrosEncerrantes or DinheiroEncerrantes except TotalItem, which uses QString::number(p.TotalItem, 'f', 3). QString::number ignores the locale, so that column always shows a dot. The obvious fix is to format it the same way as the neighbouring quantity and price columns, with LitrosEncerrantes. It probably keeps three decimals, and it puts the value in the same style as the rest of the row. I'll avoid a locale-aware toString call written only for this column, so that all the columns keep one shared formatter. A test should walk every row of GridProd across columns 2 to 6 and assert no text contains a '.'. That also guards quantity, unit price, discount and pump total against the same slip.

In BtOkClick, when PERMITEDIFENC is not "S" and Totais().Confere() fails, MsgInformacao only says the cash doesn't match. I'll append a second line, after "\r", naming the option "Permite Diferença no Encerrante" and the path Cadastros > Posto. The flow after it stays the same: jump to page 2, select the first frentista, and refresh. The existing test DiferencaDeCaixaEFalhaNoMeio compares the exact message text, so its expectation has to be updated to the new string.